Short talk boxes come out the wrong size when their text holds control codes. The box should be exactly as wide as the bytes the player sees. Code bytes ("%B", "%A", and "%C", "%O", "%D", "%S" with their digit) and dots should not count, and nothing after "%Q" should count. Otherwise boxes with codes look padded or too long next to plain ones.

measure_talk_text sets a TalkMsg's width and height from its text and margins. I think it probably counts bytes that never reach the screen, perhaps the letters and digits of a code, a dot, or text after the "%Q" end code. That would make a box with codes wider than the same words without them. The measuring pass has to walk the text the way drawing does. It passes over "%B" and "%A" as two bytes, over "%C", "%O", "%D" and "%S" as three bytes with their digit, shows nothing for a dot, and stops at "%Q". I'd rather skip these in place inside the measuring loop than build a stripped copy of the string first, since the box only needs a count. I still need to check that the drawing code agrees on each code's length.

The test pins at least one case per code kind, all with margins of 10. A plain text whose "%Q" is followed by more bytes gives 60. Dots alone give 50, and codes that open the text still give 40 for two shown bytes. Three shown bytes give 50 and four give 60, per the box's own sums. The height stays 2 * 10 + 20 every time, so one line is measured whatever codes it holds.